Loading a second skin over the first should leave every skin element made from the new skin alone. An element built from the old skin must not linger, and an element the new skin lacks should read as absent. Elements should also only be built when something asks for them, such as the menu item element the menu painter uses.

Today the menu item painter reads skin->MenuItem as a plain pointer member. In Measure it checks it for null to choose the standard path, and otherwise takes LeftWidth from it to widen the item. A member filled in once cannot express "build when first asked, rebuild after a reload", and that is the outcome the new reload test pins down. Rebuilding every element eagerly on each load would also work, but it makes images nobody may draw. So TSkinObjects exposes MenuItem() (and Progress()) as calls, and every reader changes from the member to the call. Here that means the null check and the LeftWidth read in Measure.

Measure now calls MenuItem() twice. That is fine as long as the call hands back a cached object. Draw probably needs the same look, and so do the frame-menu measure, the native measure, the drawing helpers and the tests. The test should load a skin with progress and menu item sections, then one with a different progress image and no menu item, then one with neither. It checks the new width and pixel, and that the menu item is null after the second and third loads.